Drops into a pane pick copy or move from the Ctrl key alone and ignore what the dragging program offers. A source that only allows copying still gets a move, which Qt may refuse or handle badly. A source that only allows moving gets a copy when Ctrl is held. The decision should honour the actions the source offers, refuse the drop when none fit, and give the drop handlers the resolved action so the column view and the list/grid views agree.

Right now the column browser computes the action inline as `(mods & Qt::ControlModifier) ? Qt::CopyAction : Qt::MoveAction`, once in `columnDropEvent`, again in `dragMoveEvent` and again in `dropEvent`. Then `handleDrop` and `handleDropIntoFolder` get the raw modifiers and apparently redo the Ctrl check inside. `possibleActions()` is never consulted. Two layers decide the same thing from the keys, and neither looks at what the source allows. That is the cause.

I want one place that turns offered actions plus modifiers into a single `Qt::DropAction`, with `Qt::IgnoreAction` meaning refused. That will be a static helper on `PaneActions`. The views call it while hovering, set the result on the event and ignore the event when it is IgnoreAction. At drop time they pass the event's `dropAction()` to the handlers, so the action shown during the hover is the action performed. In the column browser, the three area handlers collapse into one `acceptDrop`. In the generic item view, `canDropHook` now takes offered and modifiers and returns the action, and `dropHook` takes the action instead of the modifiers. The handlers' signatures change from `Qt::KeyboardModifiers` to `Qt::DropAction`. Every caller has to follow, and that includes these tests.

Edge cases are sources that offer only copy (the answer is copy even without Ctrl) and sources that offer only move (Ctrl should not force a copy). The existing checks must still hold: a drop onto the folder that already holds the items, or a folder dropped onto its own row, does nothing. In this test file I swap the modifiers for explicit CopyAction and MoveAction and drop the mentions of Ctrl from the notes. The view tests should check which action a drop is accepted with, including refused drops.